The world-map record classes, cEdWorldChip, cEdWorldEventPage, cEdWorldEvent and cEdWorldMap, are not registered with the record layout mechanism that is being rolled out across every cRecord subclass. They need to be brought in line with the rest so that all serialized record types are described the same way.

Every persisted record in the project derives from cRecord. The record header is gaining a per-class layout declaration, and each subclass is being given one: the editor block, chara, item, stage, palette and option records, the ranking records, and the file-entry and effect subclasses. The four world-map classes in this header (chip, event page, event, map) still declare their members directly after public: with no layout hook. They would be the odd ones out, and probably anything that enumerates or checks record layouts would miss them or fail to build.

I'll follow the same pattern used everywhere else. RECORD_LAYOUTS(ClassName) goes as the first thing in each class body, before public:, so whatever access it sets up stays private by default. The members and their order stay unchanged. A field-by-field registration in the .cpp would not match the convention the other classes use. The macro's definition, and any per-class pieces it expects in the implementation files, still need a look. A test should load and save a world map and confirm the round-trip matches the saved data.